Opening a device in the project settings and pressing OK without touching anything can still change the project. Values the file holds but the form cannot show get clamped or replaced, and the project is marked changed. Renaming a device leaves its address tags pointing at the old name, which the tag library then rejects. A device can also be given the panel's own name, "本地" or "Local" in any case, and tags naming it would then be taken to mean the panel. An out-of-range value typed into the form should be reported by name rather than quietly cut to the limit. Confirming a device unchanged must leave the project byte for byte as it was.

Today `tableDeviceDoubleClicked` copies the row's `DevicePara`, runs it through `showDeviceAddDialog`, and on acceptance always writes it back, redraws the row and emits `configChanged`. It does this even when nothing differs. The dialog loop checks only for an empty name and a duplicate name. It does not look at the panel's own name, and the address tags that name the device are never touched. A rename therefore strands every tag on the old name. And because the edit always counts as a change, the dirty flag is raised by a mere OK.

On the dialog side I make three moves. An edited device whose name is unchanged skips name validation altogether. A file may already hold a name the dialog would now refuse, and confirming it untouched must not be turned down. A new name is refused if `Config::isLocalDeviceName` accepts it or if it equals `tr("本地")`. That covers both interface languages, and the error text names the rejected name. After the dialog, I compare every field of the result with the stored device through a small `sameDevice` helper. If they match I return early: no write, no signal. Otherwise `renameTagDevice` moves the tags to the new name before the device list is updated, so the library's next OK does not refuse them.

I could instead mark the device changed whenever the dialog is accepted, or compare only the name. Both would miss the real complaint, which is that values the form cannot represent get rewritten. The field-by-field comparison is the right guard, but it only helps if the device form hands back stored values it could not show unchanged. That behaviour lives in the device dialog's `setDevice` and its spin boxes, and it still needs a look. The same goes for the range messages such as "站号应在1到255之间。". These should appear when a value is typed out of range, rather than the value being clamped.

The edge cases are wide. A station of 0, 200 retries, a 60000 time-out, delays of -1 and 99999, an unknown protocol, type or parity, an odd baud rate with 9 data bits and 0 stop bits, and a port beyond the panel must all survive an untouched confirm. A rename must also carry these odd fields through. At the boundary, 100 retries is accepted while 101 is refused. Tags that name "本地" or another device must stay as they are through a rename.

For the tests I declare `DevicePara` as a metatype so it can be a data column, and I pull in the project generator support. `renameDevice` seeds tags naming "PLC", "本地", "Other" and "PLC". After a rename to "PLC2" only the two PLC cells follow and every row still decodes cleanly through `tagAt`. "本地" and "LOCAL" are each refused with exactly one message and no change signal. `deviceUntouched` runs the full settings dialog, confirms the device, and compares the project bytes and change count. It then renames the device and checks the bytes equal those of the stored device with only its name replaced.

`outOfRangeEntry` sets a spin box by object name and expects the named message with the project unchanged, or no message and a changed project when the value is valid. `generatedProjectsUntouched` builds projects from seeds 1 to 30, alternating encoded and plain. It confirms every device inside the dialog and requires identical bytes and no change signal. This is the broad check that nothing the generator produces gets altered.